Two SetRaw parsers, the one in TVBaseObj and the one in TVObjStorage, each carry their own copy of the loop that gathers a nested BEGIN…END block and notes whether its END line turned up. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared way to gather such a block, with the same results as today for closed, unclosed and truncated input.

Today each SetRaw, on finding a BEGIN property, builds an end mark from "END:" plus the kind. It starts a block with the BEGIN line, then moves the outer loop index forward, appending every line until one starts with the end mark. At that point it sets closed and stops. If the lines run out first, closed stays false and the caller marks the result as truncated. The loop is duplicated almost word for word in both parsers.

I'll move it into one free helper, declared next to SplitTextLines and IsBlankLine in the shared header, rather than a TVBaseObj member. TVObjStorage needs it too, and the code probably has no reason to tie it to the object class. The caller's index has to advance past the block, so the helper takes i by reference and leaves it on the last line it took. Because of that, the loop indices in both SetRaw functions change from int to qsizetype to match lines.size(). The helper also sets closed itself, so a caller's earlier value doesn't matter. Tests should cover three cases: a closed block, where the next iteration resumes after END; an unclosed block at the end of input, which sets the truncated flag; and a BEGIN as the very last line, which gives a one-line block.